Sending a test mail from the settings dialog freezes the window for up to five seconds while the mail command starts, and a slow-starting command can lose the mail entirely. The test mail should be handed to the command without the window ever blocking. Success or failure should still be reported back to the dialog once the command finishes.

Right now sendTestMail starts the process and then calls waitForStarted(5000). That blocks the GUI thread, and if the wait times out it just returns, trusting errorOccurred to report the problem. Only after that does it write ComposeNotificationMail's output and close the write channel. Everything else in the function is already asynchronous. The finish and error handlers report through the callback and call deleteLater. The blocking wait is the only part that makes the window stall. I'll compose the mail up front, capture it by value, and write it from a handler on QProcess::started, closing the write channel there too. If the program never starts, that handler never runs, and the existing error path reports the failure. sendMail keeps its own waitForStarted since it returns a bool. There I only reflow the lambda.

A test should pin down three things. The callback has not fired by the time sendTestMail returns. A command that reads stdin, such as tee to a file, receives a mail containing the address and reports an empty string. A missing program and a nonzero exit such as /bin/false each produce a failure report beginning with the program name.